Summary statistics cannot be drawn as charts from the statistics tab: the chart option is always hidden. Users want a distribution or classification summary shown as a chart in the preview. They also want that chart saved as a word-processor document with its title, structure, picture and values, so it can be edited and shared.

Today previewSingle fills a PreviewRequest with the record id, orientation and report pointer, then opens the modal preview. The preview's Word button calls a handler, but nothing tells it whether the report is a chart or what a chart document should contain. Now the statistics tab can produce a StatisticsChartForm in place of the table form. So at this single point where the request is built from the prepared report, I check with a dynamic_cast whether the report is a chart. If it is, I set wordAvailable and copy chart->chartExport() into the request. That carries the texts from this preparation. The picture itself comes from the preview's own pages, so it is not rebuilt here.

Doing it here rather than in every caller keeps the ordinary document previews untouched: they get no Word export. The preview's default word handler becomes exportChartToWord and writes a .docx file. A test should show that a chart preview offers Word with the texts filled in, and that a table summary or a document form still does not.